Labels and text boxes have a fixed size in the form's control table. When their text is longer than that size, part of it is lost today. A text box cuts it off. A label either cuts it or breaks a long word anywhere, including in the middle of a number. A figure shown that way reads as a different value.

I want a per-control option in the table: text that does not fit is drawn whole in a smaller size of the control's own font. Labels may wrap only between words, on as many lines as they have room for. Numbers must never be split or truncated. Text that already fits must look exactly as it does now.

Today a control's row is a Props value. It carries things like bordered, sizedToText and typingLimit. The template make() creates the control, sets its caption and calls applyProps(). It then checks with requires-expressions whether the control type has setters such as setTypingLimit, setSizedToText, setBordered or setAlignment, and uses the ones it has. Nothing in that path reacts when the text is larger than the box. A TextBox just scrolls or clips. A Label probably relies on its own word wrapping, which breaks an over-long word at any character. A long number can therefore end up split over two lines or partly hidden.

The code already suggests two other fixes, and neither fits. sizedToText makes a label take the size of its text, but that changes the geometry that the table fixes, and a text box has no such mode. Eliding with an ellipsis is exactly the truncation of numbers we want to avoid. What is left is to keep the box and shrink the font. So I add a shrinksToFit flag to Props and a setShrinksToFit setter on both Label and TextBox. make() picks it up with the same requires-detection as the other setters, so any other control type simply ignores it. While I am editing make(), Image and Line, I also tidy their brace and line-length formatting so they match the rest of the header. Nothing about their behaviour changes.

The measuring goes into one free function, fittingFont(font, text, width, lines), so the two widgets share it. It returns the largest size of the given font, never above the font's own size, at which the text fits the width on at most that many lines. Wrapping happens only between words, and a number counts as one word. If the font already fits, it comes back unchanged. If nothing fits, the smallest size tried comes back, so the result is always usable. A text box asks for a single line. A label asks for as many lines as its height allows in the current font. That line count probably has to be worked out from the font's line spacing, and the label has to wrap between words in the shrunk font.

Each widget keeps an optional ownFont_ while shrinking is on. It holds the font the control really wants, and every fit starts from that font, not from the already-reduced one. Without it, repeated fits would only ever shrink the text, and a control that is made wider again could never grow back. Turning the option off restores that font and clears the optional. A new resizeEvent override on both classes calls a private fitText(), because a different box size changes the answer. I still need to check how text changes trigger a refit. The label's setText is not virtual, and the text box has its own typing path through TypingLimit, so I must make sure both reach fitText(). I also need to confirm that the header includes <optional> before it uses std::optional.

Edge cases to handle: empty text; a box too small for even one line; a single word wider than the box at every size, where the smallest size is used and the word is still never broken; and a label whose height fits fewer lines than the text needs, where words go onto the lines it has. A shrunk font must never be larger than the declared font.

For tests, the testing helpers get showsWhole() overloads for Label and TextBox. They tell whether a given number in the control's text is drawn whole on one line inside the control. Tests should check that a long number in a narrow label or box shows whole once the option is on. They should check that text which fits keeps the original font size, and that the font never exceeds it. They should also check that widening a control after a shrink brings the size back up, and that controls without the option behave as before.